The window item controls' source file (edits and combos on bars) defines its helpers in an unnamed namespace under short, generic names such as PointOf, InRect, KeyHeld, TextWidth, FillSolid, Triangle, TControlRef and TFlagScope. Other files in the project use the same kinds of names. A PointOf helper in the drop-down list code is one example. When several source files are compiled as one unit, these helpers probably clash, and the build fails or picks up the wrong definition. The helpers should get names that cannot collide across files. Behaviour, drawing and focus handling must stay exactly as they are.

Right now this file keeps a set of file-local helpers in an unnamed namespace. There is the property name stored on the subclassed edit window. There are point, rectangle and key-state helpers, and a text-width measure. There are a solid fill and a triangle painter for the combo's drop-down arrow. There is a liveness reference that stores a control's serial number from a map of live controls, and a scope guard that sets a flag and restores it. The names are as plain as they can be: ControlProp, LiveControls, NextSerial, TControlRef, TFlagScope, PointOf, IsMouseMessage, TextWidth, FillSolid, Triangle. Being file-local keeps them apart when each file is compiled on its own. If files are merged into one translation unit, every unnamed namespace in that unit is the same one. Then two PointOf functions, or two generic Name functions in tests, become redefinitions.

The drop-down list file has its own PointOf with the same body and an EditingControl helper. A test file has a Name function for its enum. All of these are likely to collide with each other, or with helpers in other bar files. So the cause is naming, not logic. I plan to give each helper a prefix that says which file it belongs to. Here that is "Win" for the window item controls (WinPointOf, WinRectHolds, WinKeyHeld, TWinControlRef, TWinFlagScope, LiveWinControls and so on). The list file gets "List" (ListPointOf, ListEditingControl), and the test's Name becomes EndName.

The code itself suggests other options. One is to pull the duplicated PointOf into a shared header. That would fix one collision but not the others. It would also create a new dependency between files that now stand alone, and it would not protect later helpers. Another is to wrap each file's helpers in a named namespace. That works too, but every call site would carry a qualifier or need a using-declaration, which brings the ambiguity back in a merged unit. Prefixing the names is the smallest change, and it keeps every call site readable. Triangle is renamed to DrawWinArrow rather than just prefixed, because what it paints is the combo's arrow.

The edge cases are about keeping meaning, not adding any. The property string stays "zvBarWinControl". Only the C++ constant that holds it is renamed, so SetProp, GetProp and RemoveProp still agree. This matters if a window is still subclassed when the code changes. The live-control map and its serial counter keep their semantics. The constructor still registers the control with the next serial number, the destructor still erases it, and Alive still compares serials. That is what lets the many handlers here survive a control being freed during its own message. The flag scope must still restore FSettingText and DirectHookCall on every exit.

Every use in the file has to follow the rename. That covers SetFocused, HandleKillFocus, HandleSysKey, HandleNavigationKey, each class's WndProc, the combo's ControlInactivate and BrowseTo, and the drawing code in DrawMenuCaption, Draw and DrawDropDownButton. The list file's uses in Click, MouseMoved, WndProc and SyncListSelection change the same way. Anything else in the project that happens to share these names still needs a look, in case a merged build pairs them.

Since behaviour should not move, the tests should pin down what the renamed drawing helpers produce. A dropped-down combo in a menu should show a highlighted hot row. The edit's box should be filled with the window colour. The enabled arrow should have pixels in button-text colour. The disabled arrow should be drawn in shadow colour, with no button-text pixels. A live-move test should confirm that edit windows are destroyed, then recreated under the bar with their text, and that editing still works. That checks that the subclass property and the liveness tracking still line up.